The win screen's picture is a 1024 × 768 encoded image that is compiled in. Each back end decodes and rescales it at runtime, with WIC on Windows and a QImageReader on Qt. That costs a bundled asset and a decode step, and it adds a failure mode where the picture does not appear. The picture should instead be produced at whatever size the label needs, in device pixels, the same way on every back end, so it can no longer fail to decode.

Today the Qt SplashPicture holds the encoded bytes in encoded_. In stretchedTo it runs a QImageReader with setScaledSize, caches by decodedSize_, and on a null image it warns and hands back an empty pixmap. The Win32 side does the same through a WIC decoder, scaler and converter fed from a resource. I'd rather both back ends call a single shared drawing routine, windows::WinPicture, which writes RGB rows for a given width and height. That removes the resource, the decode error path and the injected bytes. Hand-writing the pixels per platform would only repeat the pattern. I'm renaming the method to drawnAt because nothing is stretched any more.

On Qt I'll allocate a Format_RGBX8888 QImage at the device size and let drawRows fill image.bits(). At four bytes a pixel the rows need no padding. The cache check becomes pixmap_'s size and device pixel ratio. Win32 has to swap red and blue into BGR order. QtRuntime loses its QByteArray constructor argument and compiledSplashPicture, and it can hold SplashPicture by value. The undecodable-picture test goes away. The remaining test should check that the pixmap is the label's size times the ratio and that the centre pixel is the solved board's red, (220, 20, 30).